Several lines in the conversion sources and tests run past the project's column limit, and one include block is out of alphabetical order. A formatter check would flag them. The code should be brought into the project's formatting style, with no change in behaviour, so the formatting check passes and diffs stay readable.

This file has two over-long lines. The first is in ScanInBytes, where the call to ScanInGroups with its lambda wrapping ScanBytes<kUpperCase>(group, 64) sits on one line. The second is in StoreBlmRows, where the for loop that fills pixels[PixelIndex(column, row)] from BlmPixel(text[column]) shares a line with its body. I only re-wrap them. I break the ScanInGroups arguments so the lambda lines up under the opening parenthesis, and I move the loop body onto its own indented line. The tokens stay the same, and StoreBlmRows keeps rejecting a row whose first or last column is blank.

The same cleanup probably reaches the AVX2 and AVX-512 scanners, a test of picture input and an include list that needs sorting. The simplest way to keep it consistent is to run the formatter over everything, not to wrap lines by hand. Since nothing in behaviour changes, no new test is needed. The existing scanner and frame tests should still pass unchanged, and a clean formatter run is the thing to check.